The codebase formats constructor initializer lists inconsistently. Some keep all initializers on one line, some put trailing commas at line ends. The helper classes in this file should follow the project-wide layout, with each member initializer on its own line and a leading comma, so that formatting stays uniform and diffs stay small.

In this file the private constructor of AsyncDeleter initializes object on a single line with an empty body. ComponentOwnedObjectDeleteHelper's constructor puts deleteAsynchronously, object and listener on one initializer line. Elsewhere in the project the same reformatting is under way. Peer, TableModel and ToolsSection move to a leading-comma layout with one initializer per line. Lambdas there get their opening brace on the same line. So this file just needs to be brought into line with that style.

The change is purely cosmetic. Member order in the initializer lists stays exactly as it is, which matters because it has to keep matching declaration order to avoid reorder warnings. The AsyncDeleter body stays empty but moves to its own line, and ComponentOwnedObjectDeleteHelper keeps its existing empty braces. No behaviour changes, so there is nothing new for a test to pin down beyond the existing build and tests still passing. A formatter check would probably be the real guard against drift.